When a profile is loaded with a running game saved alongside it, the saved menu screen is reopened without regard to that game. A screen that could not have started the game, or one that is missing, should not be restored. The player should land on the screen the game returns to, so the game's end has a screen to go back to.

Today RestoreUserScreens calls MenuRestoreState, which only forwards to RestoreMenuState on the menu manager. That path reopens whatever screen the profile recorded. It has no idea that a saved running game exists, or which screen that game returns to when it ends. A stale or mismatched screen can therefore come back beside a game that could never have been started from it. I want a check that says why a saved screen is refused. It returns null when a real player could leave the profile on that screen with that parameter, and when any runScreen is nonzero it also requires the screen to be that one. RestoreMenuStateBeside(runScreen) uses this check, and RestoreMenuState keeps its behaviour.

In CMainWnd, RestoreUserScreens takes runScreen from the games manager's SavedRunScreen, or 0 when there is no games manager, and passes it to MenuRestoreState. If the restore fails and runScreen is nonzero, a new MenuOpenScreen opens runScreen with parameter 0 through ShowMenu. Tests should cover these cases: a matching screen is restored; a mismatched screen falls back to runScreen; runScreen 0 behaves as before; and the saved record is gone after a restore.